Sharp slide thumbnails fill in slowly: pictures are decoded and scaled one at a time, so a large show leaves most thumbnails blurry for a long while on a machine with many cores. Sharp thumbnails should appear much faster, and memory use should stay bounded however many slides ask at once.

Right now the SharpThumbnails constructor pins pool_ to a single thread, with the comment that the designer's own work comes first. Every request for a sharp thumbnail queues behind the previous one, so throughput is one decoded picture at a time no matter how many cores the machine has. That is why large shows take so long to sharpen. I want one worker per core instead, calling CoreCount() from the import/OrderedWorkPool.h header, which I am including for it, rather than hard-coding a number or leaving Qt's default. Capping the pool this way is what bounds memory: each job holds one decoded picture, so peak usage follows the thread count and not the number of slides asking.

The one-thread choice protected the designer's own work. Filling every core gives up some of that, so I should probably check whether pool_ needs a lower priority. kMaxKept at 512 stays as the cache bound. A test should check the pool's max thread count matches CoreCount() and that many requests still all finish.